Templates fetched over "http" have two problems. Their URLs go through the XML parser's own URL reader, which wraps ports above 65535 and rejects IPv6 hosts, so some addresses reach the wrong place and others cannot be used at all. Answers sent in a transfer coding other than "chunked" are decoded without being asked for, so a small answer can become a very large one. Hosts and ports should be read exactly as written, malformed "http" URLs should be refused, and such answers should be refused too.

Today `TemplateLoader::ReadUrl` builds the host, port and target for `HttpDocumentReader` from a `xercesc::XMLURL`. Its port number and host parsing are the problem, so the "http" case has to leave that path completely. I will give `HttpDocumentReader` a case-insensitive `IsHttpUrl` check and a `SplitUrl` that needs "//" and strips any credentials up to the last "@". It keeps a bracketed host together with its brackets and refuses an empty host or an unclosed bracket. The port must be one to five decimal digits in the range 1 to 65535, and defaults to 80. The target keeps the path and query as written and drops the fragment. `GetTemplateList` will check for "http" first and return false for a URL that `SplitUrl` rejects, the same result a malformed URL gets now. Other schemes still go through `XMLURL`, and the comment on `ReadUrl`'s default case needs updating.

For transfer codings, I will check every header line in `CountHeader`. A "Transfer-Encoding" header whose comma-separated list contains anything besides "chunked" stops the transfer. An empty value also counts as something other than "chunked". Tests should cover port 65536 and port 0, an IPv6 literal, credentials, a mixed-case scheme, and an answer sent as "gzip, chunked".